The filter, mask, image-processing and shadow facets of the image-edit object still sit together in one catch-all header, unlike every other facet. Code or tests that need only one of them, such as the Shadow facet, cannot include just that facet. Each should get its own header, like the rest.

The header that gathers every facet the image-edit object embeds includes one shared OtherFacets.h, then a per-facet header for clipboard, cnv, draw, ICC, color, encode, palette and settings. I am moving filter, mask, processing and shadow into their own directories and headers. This header should include those four in place of OtherFacets.h, keeping the per-directory pattern. I could keep OtherFacets.h as a header that only forwards to the four, but that would keep the lumped include alive. I need to check whether anything else still includes OtherFacets.h, and probably delete it once nothing does.

Each new header must compile on its own. Earlier, one facet may have built only because another came before it in the shared file. The new Shadow facet test includes ZAVImageEditShadow.h directly, but only after ZAVImageEdit.h and ZAVImageEditSp.h, so it does not test this. It should check the setter defaults: effect size 10, contour shape 1, shadow colour 0xFFFFFF and composite order 1. It should also check the failures "There is no mask available!" and "Mask size differs from object size!".